A host using the face detector's C interface cannot change the score threshold, the overlap threshold or the candidate count after create, and cannot read back the settings or runtime in effect. Our own command-line tool has to load the module at run time and include internal headers to do so. Hosts need these through the public interface, with values outside their range, including NaN, refused by a distinct error code and the setting left unchanged.

The shared defines header has two problems for this. It defines one export macro, NEROVA_PUBLIC, for every library: on Windows it always expands to dllexport and elsewhere to default visibility, so a host that includes the header on Windows marks the functions as exported, not imported. I remove the macro here. Each library gets its own export header instead, such as the one the face detector's public header will include, probably generated by the build. Every public header that still uses NEROVA_PUBLIC must move to its library's macro, and the build rules for those export headers need a look. The header also has no code for a value out of range. I add NEROVA_ERR_PARAM_RANGE at 0x100B, right after NEROVA_ERR_UNEXPECTED at 0x100A, so no existing code changes value. Its comment says the setting is left unchanged.

I also document NerovaCustomRuntime more fully: a field set to NEROVA_UNSET_VALUE keeps the model's configured value, so a host can override only the thread count. I still need to confirm that the constant exists and that create honours it for each field. The new setters check ranges as !(value >= lo && value <= hi), so NaN fails the check too. Tests should show that the bounds 0 and 1 are accepted for both thresholds. Values just outside them and NaN should return 4107, and the getter should then report the old value. A null handle should give 4098, and the error string for 4107 should be checked as well.